Working out a day's burned energy loads every one of the day's exercises, and each exercise's session, as full objects just to add up a few stored numbers. A day can hold any number of exercises, so this gets slow and memory-hungry as days fill up. Once a day is saved, its burned energy should be read straight from the store. The result must be exactly what the objects give, to the last bit of the float. A change the store does not hold yet must still count. Days with no known activity level must keep counting only stored energy.

Today getBurnedCaloriesWithFallbackWeight works out the body weight from the day's weigh-in or the fallback, then a calories goal from weight, fat percentage, activity level and goal. It then loops over exercises(), adding each exercise's kcalValueForCaloriesGoal as a float. Every exercise in the relationship becomes an object, and so does its session, because the energy depends on the session's customKcalValue, unitValue, time and choosenSubUnitEnum. For a day with many exercises, that is the whole cost, and none of those objects are kept afterwards.

I want to read the relationship from the store one record at a time, taking just the numbers the energy needs: the exercise's customExercise, fromHK, fromFitbit, unitEnum, coeff and met, plus the session's fields through key paths. The context's enumerateSetValues fits this. The energy formula must not be written twice. So I split JuskExercise so the arithmetic runs on a plain value bundle. It gets a static list of key paths, a way to fill the bundle from a stored record and one to fill it from an object, and a static kcalValue that does what kcalValueForCaloriesGoal does. The object path then probably becomes kcalValue over values(), which keeps the two paths the same by construction and not by care.

The store only reflects saved state. So I take the record walk only when the context exists and has no changes; otherwise I fall back to the existing loop over exercises(). That is coarser than checking just this day's exercises, but it is simple and cannot miss an unsaved edit. If the walk itself fails, it has already logged a line, and I answer 0, the same as when the set cannot be read at all, rather than mixing in a partial sum.

Exact equality is the hard part. The sum is accumulated in float, one exercise at a time, so each term must come out the same float, and the terms must be added the same way. A missing session must give absent session values, not zeros that change a branch. An exercise like the Fitbit one with no session and no stored energy must add 0. With activity level 0 the goal is unknown, so only stored energy counts: a plain MET exercise adds nothing and a custom one adds its customKcalValue. Summation order also matters for float bits. I still need to check that the store walk visits the exercises in an order that gives the same sum the object loop does, or choose test values where it cannot differ.

The test is in the JuskDay tests. It builds a day covering each kind of exercise: MET-based, the unit kinds with and without a sub-unit, custom, HealthKit, Fitbit without a session, and one with no session. It also builds a second day with an unknown activity level. It computes both totals through the objects, saves, and computes them again. It compares the results as bit patterns with std::bit_cast so that a last-bit difference fails. For the second day, it also checks the total is exactly 42.

Last, it adds an unsaved HealthKit exercise worth 1000 to the saved day and expects 1042. That shows the object path takes over again when the context holds changes. The LogCapture around each call keeps the output quiet.